Headless scripts cannot get back to a known screen reliably. A script that wants a particular menu or screen has to send a fixed number of Escape presses with waits between them and hope it ends up in the right place. That breaks when the game is at a different depth than expected, and some screens only expose their gadgets after the pointer moves. Scripts need an `escape-to` command that takes one or more gadget IDs and presses Escape until one of them is offered. It should stop after a bounded number of tries and log how it ended, so scripts can navigate without guessing.

The script player already has a command that clicks one of several gadget IDs. It reads the IDs with '_' standing for a space. It queries g_walk.targets for the layout handled last and logs a message when no gadget is offered. There is no way to press Escape until a gadget appears. Scripts therefore hard-code Escape counts, which fail when the game starts from a different depth. Some screens also register their gadgets only when an event arrives, so checking without any input can miss them.

I'll add an "escape-to" command that takes one or more IDs of at most four characters, the same limit the click command enforces. I'll write a small GadgetOffered helper that pads each ID to four bytes, maps '_' to a space, and compares the result with memcmp against the targets array. I considered calling ClickGadget's lookup directly, but that lookup clicks, and here I only need to know whether a gadget is present.

Each attempt runs in this order. First I move the mouse to the middle of the 640×480 game area (320, 240), converted with GameToDisplay and sent with the current g_buttons, so that event-driven screens populate their gadgets. Then I call player->sync(). If it reports that the game has ended, I return quietly. Next I check for the gadget, and only if it is missing do I press esc and wait 1500 ms. The check runs once more after the final press, which gives kEscapes = 20 presses in total. The command logs success with the number of presses, or failure after 20.

The header comment that documents script commands needs an entry for the new command, including both log strings. A test should cover these cases: a gadget already offered gives zero presses, a gadget reached after N presses is reported as N, an unknown ID gives exactly 20 presses and the failure log, IDs longer than four characters are rejected, and the game ending partway through stops the command.